The demux mode is passed around as a bare std::uint8_t, with scan as 0 and write as 1. Any byte value compiles, and a default of 0 says nothing. Callers, tests and fuzz harnesses should name the mode as a proper type so that a wrong value cannot slip through.

Today demux, progressLine, the fuzz harness's runEngine and the test helpers all take std::uint8_t mode and compare it against kScanMode and kWriteMode, two inline constexpr bytes declared in the demux header. Nothing stops a caller from passing 2 or some unrelated integer. The Harness::run default of 0 silently means scan. I'll replace this with a scoped enum, RunMode, holding Scan and Write and living in engine/demux_state.h. Every signature then takes RunMode, and the two constants go away. An enum class rather than a plain enum or a typedef keeps the values from converting to or from integers, which is the whole point.

This fuzz header declares runEngine, so it needs to include demux_state.h and change its parameter type. The same goes for the test Outcome helper, Harness::run (its default becomes RunMode::Scan), traceBytes, demuxFile, and every call site that named kScanMode or kWriteMode. Any remaining uses inside demux itself, such as code that switches on the mode or picks the progress verb, probably need a look too. Behaviour should not change, so the existing scan/write comparison tests and fuzzers already cover it. A build that rejects an integer mode is the real check.